With some compiler and warning settings, this bundle-writing test helper probably emits a warning about concatenating a string literal with a std::string when it builds constant names and result names. Builds treating warnings as errors can then break. The helper should compile cleanly while producing exactly the same names.

The helper builds a bundle from a JSON entry. For each non-argument parameter it calls writer.constant with the name "c_" followed by the parameter name when param["const"] is true, and writer.value otherwise. Each output becomes a result named "r" followed by its index. Both names come from operator+ with a literal on the left. I suspect a compiler false positive, such as GCC's -Wrestrict or a similar diagnostic, inside the inlined literal-plus-string overload. I have not confirmed which diagnostic it is. The code itself is correct.

I will build each name from a std::string made from the literal and then append the suffix. That produces the same text without calling that overload. Pragmas to silence the warning would only hide it, and changing other places that build names this way needs a separate look. I will also pull the const check into a local bool so the ternary stays readable after reformatting. Nothing else changes: value parameters still use writer.value, and results keep their types and shapes. A test should check that constants are still named "c_" plus the parameter name and results "r0", "r1" and so on, and that the file builds with warnings treated as errors.